The real-print tests open the default printer again inside every print call and again to work out lines per page, instead of opening it once as the program does at start-up. We want a single printer shared across the suite, so these tests mirror real usage. We also want a check that the printer measures in sensible device units.

Today printOnPdfPrinter opens the default printer itself through platform::qt_print::openDefaultPrinter. It throws if there is none, prints the catalogue through printBooks inside its own scope, and then waits for the new PDF. The test helper linesPerPage opens the printer separately as well. So each test touches the printer several times, and a printer whose state differs between openings would go unnoticed. I will have printOnPdfPrinter take a platform::PrintSurface& from the caller and pass its address to printBooks. That drops the qt_print include and the "no default printer" throw from this helper.

The caller now owns the printer. In the test file, a fixture can open it once in SetUpTestSuite and assert it is non-null in SetUp, so the missing-printer case still fails clearly. Every call site of printOnPdfPrinter needs the printer argument. A new test should pin page width and height, line height and text width to rough 300 dpi device-unit ranges. That catches gross unit mistakes such as points used for pixels.